The phase-invert batch tool decides for itself whether a WAV file is usable. That decision can differ from the plugin's importer. The tool may write an inverted copy of a file the importer will later refuse. Its log only says "Invalid IR file: path", with no reason given.

A WAV file should get a copy exactly when the importer would accept it. A refused file should be logged with the same reason the import report shows. Users should be able to trust that a converted file loads, and that a skipped file says why it was skipped.

Today `invertImage` sends a .wav file straight to `invertWav`, which walks the chunks and negates the samples of the data chunk. Whether it succeeds depends only on its own layout checks. On failure, `processFile` logs "Invalid IR file: " plus the path. Nothing consults the importer. A file with zero frames, a 100 Hz or 800 kHz rate, NaN or enormous float samples, an RF64 header without ds64, or an empty chunk ahead of the data may be inverted here and then refused at import, or the other way round. The log cannot tell the user which case applies.

I could teach `invertWav` each of the importer's rules: the rate range, unusable samples, extensible sub-format GUIDs, the reader stopping at an empty chunk. That duplicates logic that already drifts, and it would keep drifting. Instead I'll ask the importer itself. `IRFileParser` gets a `parseWavImage` that runs the same WAV path over the bytes already in memory. `invertImage` then gates on that before inverting. Parsing the image rather than re-opening the file keeps the verdict tied to exactly the bytes being converted. `parseNextFile` would read from disk again.

`invertImage` takes an optional `why` pointer so existing callers, including the fuzzer, are unaffected. The gate applies only to .wav, so .syx and .ir handling stays as it was. The importer's error strings move into `IRFileParser::errorText`, and `IRImportNotification::getErrorCodeText` calls it, so the report and the log share one source. In the log the sentence is folded into the line: "File data cannot be read." becomes "(file data cannot be read)", with the first letter lowercased and the trailing period trimmed. `refuseUnusableSamples` now takes a name rather than a `File`, because the in-memory path has only the file name. The fuzzer gains the property that a WAV is taken exactly when the importer marks it valid.

A related rule also needs pinning. The samples that count are those of the first data chunk, in the format chunk before it. Chunks after the samples must stay untouched. That includes a second data chunk, which JUCE's reader alone would play, and a second "fmt " chunk. Either would mislead a tool that read the last of each.

The first test builds two hand-made 16-bit mono files of 300 frames with a ramp. One has a trailing data chunk of 1000 bytes. The other has a trailing 24-bit stereo 48 kHz format chunk. The test runs the worker and expects both converted with no error log. It imports source and copy. The source must read as the ramp over 32768 and the copy as its negation. The copy must be zero from frame 300 to `kBufferSize`. At byte level, the first 44 bytes and everything from byte 644 onward must be identical, and each sample in between negated.

The second test is a table of fourteen WAV files the importer refuses, each with the expected error code and reason text. The cases include zero frames, files cut at byte 44 and byte 30, RF64 without ds64, A-law, 12-bit, RIFX, three channels, NaN and float-max samples, 100 Hz, 800 kHz, an empty chunk before the data, and a foreign sub-format GUID. For each one, the importer must refuse it with that code, and `invertImage` must return false and leave the image unchanged. The worker must then write nothing, count every file as not converted, and log exactly the expected lines, compared after sorting.